The scan now carries on past damage in an .olm file: a record whose checksum does not match, a damaged container, or a document cut off by the end of the file. The loss report does not handle these well yet. Their log key comes out as "unknown", and the one-line summary would count every one of them as an item that "could not be recovered". That is wrong for damage the scan only read past, where nothing was lost. Each kind should get its own stable key. The summary should report read-past damage separately from real losses, so users are not told data is gone when it is not.

The `lossReasonKey` switch handles only the older reasons. Any new `LossReason` value falls through to "unknown", which is useless in the log and in anything that keys on it. I am adding "checksum-mismatch", "file-cut" and "container-damaged". The enum values themselves and any other switches over `LossReason` probably need a look too.

The bigger problem is in `lossSummaryLine`. Its `default` branch puts everything it does not name into the "item or document" count, and the whole sentence ends in "could not be recovered". A checksum mismatch or a damaged container the scan simply stepped over would be reported as a lost item. `FileCut` is different: the document really does end early, and the tests expect it next to the `ItemCutByDamage` entries for the contacts it cut off. So `FileCut` stays in the default bucket, and only `ChecksumMismatch` and `ContainerDamaged` go into a separate `damage` count.

I could push damage into `parts` like the other buckets, but then it would be joined under "could not be recovered", which is exactly the false claim I want to remove. Instead I build a separate clause, "N damaged record was/were read past", with singular and plural chosen by `damage == 1`. I add it after the losses, separated by "; ", before "; see the log".

There are edge cases. With damage only, `parts` is empty, so the summary must still return the damage clause plus "; see the log" rather than an empty string. With neither losses nor damage, it still returns an empty string.

Tests should pin down the three keys and these summary cases: losses only (unchanged wording), damage only, both together, and singular against plural. They should also check that a `FileCut` counts as an item or document, not as damage.